The mode list reacts only to selection changes today. Clicking a column header does nothing, so the list can't be re-sorted by "#", ID or Description. Enter, Space and double-click don't choose the highlighted mode. A click on empty space, or one that deselects the row, leaves the list without its remembered selection and can switch the select button off. The list should sort by the clicked column, with a second click on the same column reversing the order. The remembered row should stay marked through sorts and stray clicks. Enter, Space and double-click should act like the select button.

Right now the only place the mode rows get sorted is FocusAfterOperation. When focus returns to lvModes and the list is not empty, it notes the selected row's Caption and calls SortModeRows with model_.SortCol and model_.SortDir. It then finds the row with that Caption again to reset model_.SelectedRow, and calls view_.ModesChanged. A column click needs exactly that sort-and-follow sequence. Rather than copy it, I'll move it into a private SortModes helper and have FocusAfterOperation call it, so both paths keep the selection attached to the same row.

The column-click handler does nothing on an empty list, so clicking a header before any search leaves SortCol and SortDir as they are. On a non-empty list, clicking the current SortCol flips SortDir between 0 and 1. Clicking a different column sets SortDir back to 0. Either way it stores the column and calls SortModes. Enter and Space, and probably double-click, simply go through btModeSelectClick, and every other key is ignored. I expect btModeSelectClick already does nothing on the current mode's row, but that needs a look. The mouse-up handler re-applies lvModesSelectItem to model_.SelectedRow when one is remembered, which re-marks the row and recomputes whether btModeSelect is enabled from its StateIcon. It then refreshes the view. The header needs the new public handlers plus the private SortModes.

The tests should check several things. A header click on an empty list leaves SortCol and SortDir at 0. Repeated clicks on one column sort and then reverse. Switching columns resets the direction, and the remembered row's Id still matches after the last sort. An unrelated key starts nothing, while Enter, Space and double-click do select the mode. Finally, after the widget clears a row's Selected flag, a mouse-up restores the flag and btModeSelect is enabled again.